A data model read from saved state or a preset is bound to the stage without any check. A wrongly typed property, or a missing equaliser band or matrix, can leave every position silent. Delays and cut-offs read from the model have no upper limit, so a large value asks the engine for gigabytes of silence. Faulty models should be refused with a clear reason, and times should be kept to sane bounds.

Today the stage readers trust whatever tree they are given. Some readers take values with no default: the five equaliser bands of each configuration node, and the wet-gain and delay matrices of each source node. If one of those is absent, or stored as an integer where a double belongs, binding goes wrong. Rather than harden every reader, I am adding one validation pass, checkDataModel, in this header. It walks the stage and checks each property the readers use for its kind, and for presence where no default exists. Stage positions must be "inputConfigImpulse" nodes, and nodes and properties with other names are left alone. It throws std::invalid_argument with an "Invalid data model:" message that names the first fault. The preset loader calls it, logs the reason and refuses the whole model. Elsewhere, stored JSON that nests too deeply is now refused before it is decoded.

Alongside it I am adding boundedDelay and boundedCutOff, with kMaxDelaySeconds and kMaxCutOffSeconds both at 10 s. The longest impulse lasts about 3 s. A delay is clamped at 10 s in either sign, and a value that is not a number counts as 0. The tests should pin down the exact messages: an integer band frequency, a missing band, an integer inside a matrix, a number as the title, a foreign stage child, a double as the current index. A model without a stage should still pass.